The inventory window tests do not yet cover two things users rely on. First, the "BOLs" expand column of the receipt grid should be blank, even though each receipt row holds "*" in that column. Second, an item that has no receipt yet should show 0 remaining. The receipt menu also has no saved picture of a shipped recent bill, so the documentation screenshots cannot show it. These behaviours should be pinned by tests on both backends so a regression is caught, and the shipped-bill menu should be captured for the docs when screenshots are requested.

The inventory window tests already open the list, drive the receipt menu and save screenshots into HV_SCREENSHOT_DIR for docs/screenshots. Two behaviours are not checked today. The first is how the receipt grid shows its expand column. The second is how an item with no receipts reports its remaining quantity. The shipped-bill case of the receipt menu is only checked through action state (disabled, icon present), and no image of it is saved.

For the grid I add a new test. It inserts a third item, P3 "Brass fittings", into CarInfoPD, opens the list, and checks that the item grid lists P1, P2, P3 in order. It also checks that CFPDInvRemQty for the third row reads "0". Then it locates P1 so the receipt grid fills, and takes the grid's RowsModel. The test asserts at least one row, so the loop that follows cannot pass on an empty grid. It then checks that the header of column 0 is "BOLs" and that every row's display value in that column is an empty string. I assert on DisplayRole and not on the underlying data. The "*" marker really is stored in each row, and the point is that the user never sees it. Streaming the row index into each failure makes a broken row easy to find. Because I locate P1, the test depends on the fixture data giving P1 receipts. That is presumably true, since the existing tests use P1 and the assertion on the row count guards it.

For the screenshot I extend the existing shipped-recent-bill test and do not write a new one. That test already sets up a shipped bill with the program-folder picture. I pop up receiptMenu at a point mapped from the window, call screenshot with the name inventory-push-menu-shipped.png and the backend, then hide the menu so it does not linger into teardown. Capturing the menu widget itself gets the popup without the parent window behind it.

The header comment listing the saved screenshot names needs the new file added. Elsewhere, the receipt tests gain a location-lookup check with its own screenshot. That one lives in its own file, so this file's list only changes for the shipped menu image.